In the codes types dialog, Add/Copy shows the editor one row below the last row, clamped inside the list. Once the list fills its view, the editor covers the last row, and an empty editor is hard to see. The new entry should appear on its own row at the end of the list, scrolled into view, with an editor that is visible even when empty.

Today pmAddCopyClick computes a top of min(last row's top + EditorRowHeight(), viewport height − EditorRowHeight()). On a full list that clamp puts the editor over the last row. Scrolling alone cannot help, because there is no row below the last one to scroll to. So I will append a placeholder item numbered count + 1, call scrollToItem on it, and place the editor at that item's visualItemRect top. The frameless editor also shows nothing over the list while it holds no text, so I will give it a frame again.

The placeholder must be tracked so every exit path can remove it. HideEditor, edString4ListViewExit and a repeated Add each drop it. On commit, the key handler takes the placeholder over with std::exchange instead of creating a new item. Its number comes from topLevelItemCount, which already counts that row. On an empty list, the editor keeps its own text and the placeholder sits in the first row.

Tests should check four things. Add then Escape leaves the row count unchanged. Add then commit adds exactly one correctly numbered row. Two Adds in a row leave only one placeholder. The editor's top matches the new row's top.